The comment justifying the called (non-inlined) row sort quotes a 57 KB code size and a table of timings that were measured with an older tiling, yet it reads as if it describes the current build. It should say plainly that those figures come from that earlier tiling, so nobody mistakes them for present numbers.

The comment above the shared row-sort function argues that calling one copy beats inlining a copy per row when the sorted rows go to memory anyway. It says an unrolled 15x15 step "is" 57 KB of AVX-512 code that the processor fetches from L2 at every step, then gives Zen 5 unrolled/called Mpixel/s figures for 13x13, 15x15 and 9x9, and calls 7x7 within the noise. The tiling has probably changed elsewhere, so the stated size and the timings no longer describe the current step.

Rather than remeasure, and since I have no new numbers to give, I'll keep the figures as the evidence for calling, but recast them in the past tense. I'll note that the 57 KB came from tiles of 8 rows, and that the timing table used the tiles of that time. The argument itself still holds. The change is comment-only, so behaviour stays the same and there is nothing to test. Other comments that quote sizes or timings from the 8-row tiling still need a look.